Several test files in the suite each keep their own copy of the same fixture helpers. These include the function that writes the typical dataA.csv and dataB.csv pair in Shift_JIS, and the functions that build the expected console output up to the B prompt and up to B's count line. The console-output failure tests carry their own versions, and so do the other failure and system tests. The copies can drift apart without notice. They should be defined once in the shared reference helpers, so every test describes the typical run the same way and a change to it is made in one place.

The console-output test file defines a local `typical(Workdir&)` in its anonymous namespace. It writes `sjis(typical_a())` to dataA.csv and `sjis(typical_b())` to dataB.csv. Both `UnwritableConsoleOutput` tests and `LateConsoleFailure` call it. The file also defines `up_to_result_name()`, which returns `console_up_to_prompt_b(6)`. Next to it is `up_to_unmatched()`, which adds `result_name_message("dataB.ZARVEK.csv")` and `count_message('B', 4)` to that. These two feed the `console_before` member of the four `kLateFailures` entries. The failure-case file and the system-case file each carry a word-for-word copy of `typical`, and the failure-case file has its own `up_to_prompt_b` and `up_to_count_b` with the same bodies. The duplication comes from each file having grown its own fixtures.

I will put `write_typical`, `typical_console_to_prompt_b` and `typical_console_to_count_b` in the shared reference helper file, beside `typical_a`, `typical_b` and `typical_console`. They belong there because they describe the same typical run. Then each test file drops its local copies. A shared test-only header is another option, but a second place to look would bring back the same problem. Renaming the local `typical` to a clearer name without moving it would not remove the copies. The new names say what the helpers do: `write_typical` writes files, and the console helpers name how far the output goes. The old bare `typical` did not make that clear.

In this file, the three `typical(dir)` calls become `write_typical(dir)`. The `kLateFailures` table points at the shared console functions instead of the local ones. The case names and the "an older result\r\n" fixtures stay as they are. `LateFailure::console_before` is called with no arguments, so the shared functions must keep that zero-argument signature returning `std::string`. The shared file also has to declare them in its header; I still need to look at how that header is laid out. In the other two files, their local `typical`, `up_to_prompt_b` and `up_to_count_b` need the same swap. That rework can also take on related tidying there, such as the builder-style case structs.

No behaviour should change. The helpers produce the same bytes as before, so the existing tests are the check. The four LateConsoleFailure cases and the two UnwritableConsoleOutput cases should still pass. The other suites should too, which would show the files' contents and the expected console prefixes are unchanged. If the prefix built by `typical_console_to_count_b` were off, the unmatched-count cases would fail at once.